Job tables and search indexes written by the program's first versions keep their texts in the Windows code page. Today those texts are converted only for display, and new texts such as notes are converted back to that code page when saved, so one table mixes two conventions. Old tables should instead load as UTF-8, including the typographic dashes and quotes of that code page, and any table written back should be entirely UTF-8. `show`, `show --json`, `export` and `highlight` should all give the same UTF-8 text. The table workbench should still show the bytes as stored.

Right now the command test writes a job whose title and company are in Windows-1252 and checks that `show` prints them in UTF-8. It then adds a UTF-8 note and expects the note to come back from the file as "rappeler \xe0 10 h", which is Windows-1252. In other words, the code page is the storage form and UTF-8 exists only at the edges. Every reader and writer has to convert in both directions. Any text that can't be represented in the code page is a problem. And a table's stored form depends on which version last touched it.

I want the stored form to be UTF-8 from now on. Old files should be converted once, when they are read. `LoadJobTable` gets a texts mode. The default gives UTF-8 texts, and a stored mode hands back the bytes untouched for the workbench. The index loader converts Region, Category, Keywords and Created the same way, but not TableFile. I don't want a separate upgrade step that rewrites files on disk. Converting on load is enough, because the next save writes UTF-8 anyway, and the user never sees a migration. Keeping a stored mode matters because the `table show` workbench exists to show what is really on disk.

There are edge cases. The code-page range 0x80–0x9f holds the en dash, the curly quotes and the euro sign, so the conversion must be true Windows-1252 and not Latin-1. That is why the test title gets "\x96 \x93TIG\x94", which should come out as U+2013, U+201C and U+201D. A file that is already UTF-8 must not be converted again. The saved note must come back with its UTF-8 bytes unchanged, and I need to check exactly how the stored-text conversion tells the two forms apart. LocalFile is a file name, not a display text, so its bytes have to stay as they are even when they are Latin-1. The packed form of a table must load the same way as the plain form.

Other code moves with this. Anything that writes notes or other texts stops converting them to the code page. The demo-site expectations change too: titles and companies from the boards now end up in UTF-8, MetroJobs apostrophes arrive as U+2019, and Emploi's French keywords are built from UTF-8. The lower-level table test switches its fixture note to UTF-8 and gains a case for an old V1.01 table and an old index.

In this command test I want to pin down the whole path. An old-style table should appear with the same UTF-8 title in `show`, in `show --json` as literal characters rather than escapes, and in the CSV from `export`. `highlight` should quote that same title. After the note is saved, reading the table in stored mode should give a UTF-8 title and a UTF-8 note. Finally, `table show --json` should present the note's stored bytes one byte at a time, so "\xc3\xa0" appears as two characters. That proves the workbench isn't quietly converting.